Text files saved as UTF-16 with a byte-order mark are not read properly. Today they are treated as UTF-8 or Windows-1250, so Notepad-style Unicode files come out as garbage. They should decode in either byte order into the same Windows-1250 text as other user files.

At present, DecodeUserText and DecodeOwnedUserText know two encodings. Valid UTF-8 holding non-ASCII bytes is decoded as UTF-8, with a leading EF BB BF dropped, and anything else is taken as Windows-1250 bytes. A UTF-16 file fails the UTF-8 check or is plain ASCII with NUL bytes, so it falls into the Windows-1250 branch unchanged. I plan to sniff only the mark (FF FE little-endian, FE FF big-endian) and not guess UTF-16 from NUL patterns. Guessing is fragile, and a file without the mark should still be judged binary. A UTF-16 decoder is needed that pairs surrogates and maps each code point through UnicodeToCp1250.

Both entry points need the check first, and it goes in the header too. Edge cases: a lone or unpaired surrogate, or a character outside the code page, becomes the unmappable byte. An odd trailing byte gets one unmappable byte. A mark alone gives an empty string. Tests should cover both byte orders with Czech text, an emoji, a lone surrogate, the odd byte and the bare mark. The output is at most one byte per code unit, so the fuzzer can check that bound and that both functions agree.